The shell core headers all sit in one flat folder, which makes it hard to tell what belongs to running windows, what belongs to the page bridge and what belongs to stored state. They should be grouped by concern. The run tests must keep compiling against the new layout and still check that the shell can find its own program file.

The run tests include run.hpp, shell_error.hpp, startup_script.hpp and window_plan.hpp straight from shell/core. With the headers grouped, run, shell_error and window_plan move under a run folder and startup_script moves under bridge, so the includes have to follow. Other tests move the same way: the utf8 helper goes to platform with its namespace, and paths becomes state/base_paths. The test bodies here can stay as they are apart from one test.

That test, FixedRuntimeFolderSitsBesideTheProgramFile, mixes two concerns. One is how fixed_runtime_folder resolves a relative folder beside the program and returns nullopt without an absolute program path. The other is that program_file() works. I plan to move the folder resolution out of the run module, so its checks leave this file. Where those checks land, or whether they are still needed, needs a look. What stays here is the program_file() check. It should confirm that the value exists and is absolute. It should also confirm that its filename is the test binary, shell_core_tests. That pins down that the path really names this process and is not some other absolute path.